After a write, the check that the device took the new settings walks the fixed candidate order from the start, so a device written to 9600,n,8,1 is only confirmed at candidate 23. That is slow, and it is worse on a bench writing one device after another with `write --repeat`. Users also want a way to name settings a read should try before the fixed order (`read --try-first 38400,n,8,2`). And while `--repeat` waits, its progress row should say what it is waiting for: the next device, the port coming back, or the finished device being taken away.

Today the check after a write runs the same search as a plain read, through the fixed list of 36 candidates. The "written and checked" progress row shows this: reading runs candidates 1 to 7, attempt 1 writes, then checking climbs from candidate 1 to candidate 23 before it reports "9600,n,8,1 cr Varlo configurado com sucesso". We already know which settings we just wrote, so the check should try them first and normally stop at candidate 1.

I do not want to reorder the fixed table itself, because reads that get no hint must keep the same order, and tests already hold that order. The better shape is to let `ops::Verifica` take a list of settings to try first. Those go ahead of the fixed order and are skipped when the fixed order reaches them, so a silent line still opens exactly 36 distinct settings. Each setting keeps its own progress value. The write's check passes the written settings, and `read --try-first` passes whatever the user names. The row counter still reads "of 36" and only shrinks the part actually walked, so the "tried first" row reads candidate 1 of 36 and then "38400,n,8,2 cr".

The repeat loop needs progress texts that tell the bench operator what is happening between devices. Before a device answers, the row carries "waiting for device N:" ahead of the usual "reading: candidate i of 36". If the port vanishes, the row says "device N: waiting for the port to come back". Once a device is configured, it says "device N: done, waiting until it is taken away", and the counter moves on to device N+1. The write and check stages of a present device keep their plain "device N:" prefix.

For the test I use the bench's scripted visits on one port: the port is gone at time 0, a 1200,o,7,2 cr device appears at 1, nothing is on the line from 10, and the loop stops at 12. I parse a real `write --repeat` command line, run the loop on a recording sink, and count reports. Exactly one device should be reported. Because a stage repeats its text while it waits, I remove duplicate lines from the row and compare the resulting sequence: the first waiting read, the port wait, the second waiting read finding the device, attempt 1 of 3, checking at candidate 1, the "taken away" wait, then device 2's waiting read running through all 36 candidates.

Other places need updating too. The command-line parser has to accept `--try-first`, and the progress table in this test gets a row for it. The read tests should pin down the tried-first order and the one-probe find. An end-to-end pty test with devices coming and going is worth adding to confirm the repeat loop's per-device JSON lines and the summary printed on SIGINT.